Each platform back end of the plug-in's editor should say at the top what it does with the platform's own facilities and what it has to build itself to match what the toolkit expects of Windows. Today the X11 back end's shared header only describes what its files share, so a reader can't tell which behaviour is X11's and which is imitation. We want a short summary there, in line with the other back ends.

The header comment for the X11 back end now covers only the shared internals: the toolkit windows with their own Display connections, the registry that finds windows again after a call that may have destroyed them, the error trap around every Xlib call, and the event pump. It says nothing about how the back end relates to the toolkit, which was written against Windows. The Win32 and headless back ends are getting the same kind of summary, split into "Native" and "Emulated", and the Win32 one says the other back ends emulate what it has. So the X11 summary should follow that split, so that all three can be read side by side.

I'll keep the existing paragraph as it is and put the new summary above it. On the native side go windows parented to the host's window id, cairo image surfaces put on the window with XPutImage, the toy font interface with Liberation Sans standing in for Arial, wheel buttons 4 to 7, cursors from the cursor font, and XDND 5 drops. On the emulated side go the blending library and version record, OLE calls that do nothing, the class registry table, a fixed 400 ms double-click time, the text entry child window, window-manager captions with thickness 0, and translated events. The statements need checking against the code before they are written down. Only the comment changes, so nothing needs a test.